When one open of an index bag closes and deletes the journal, another open that had already written through it keeps writing to the deleted file. A crash inside its next commit then cannot be undone. The next commit should always journal under the bag's name, so crash recovery keeps working.

Right now the destructor, holding the bag lock, checks that the counter is even and unlinks the journal. Any other process that still has `journal_` open keeps that descriptor and writes its next commit into an unlinked inode. Recovery looks for the journal by name and finds nothing. The cause is that the removal leaves no trace the others can see. I could stat the path before every commit, but that costs a syscall each time and races with removal. Instead, the remover moves the counter on by two and records a kLogJournalGone entry in the change log. Readers then see a new counter, and the log tells them the journal is gone. I also track `journal_known_`: refresh clears it, and write_journal sets it after writing. Whenever it is false, the journal is reopened.

The log layout shifts slots by four bytes to hold the file size after the last logged commit. log_commit therefore takes a size, and its comment changes, since entries are now written before the even counter rather than after the odd one. A kill before the destructor's header write leaves the journal in place, which is fine. The test should have one open write, a second open write and close so the journal disappears, then kill the first open inside its next commit. It should then check that the journal exists again, the bag checks clean, and all six keys seek.